A new headless recorder has to save cams' pictures and add them to each save folder's picture index, the same way the window does. Today only the window's slot grid knows how an automatically saved picture gets its index row. Both paths should write the same row.

Right now the slot grid keeps a private helper in its anonymous namespace, RecordAutoSaved. It builds a SavedPictureRecord from a PictureWork's cam name, save folder, file name, save time, stamp text and picture width and height. It then hands that record to RecordSavedPicture with PictureIndexPathFor(work.saveFolder), and the grid passes the helper to its cams_ as the callback. The Recorder also needs that callback for its own cams_. Copying the helper there would let the two rows drift apart, so I'm moving it into the index-maintenance code as RecordAutoSavedPicture. The header forward-declares PictureWork, and the source includes PictureWork.h.

The body stays the same. It runs on the codec thread that saved the picture, and it returns the failure text, or an empty string once the row is written. The slot grid drops its copy and passes the shared function. A test should check that a PictureWork recorded this way gives an index row with the expected cam, file, time, stamp and size, written to the path PictureIndexPathFor gives for the save folder.